Image printing reports failure as an optional failure value, where an empty optional means success. The spooler and PDF-printing code are moving to a single success-or-error result. Image printing should report its outcome the same way, so callers handle every print path alike and success is never mistaken for failure.

Today print_image_with_ticket returns std::optional<ImagePrintFailure>. Each failure branch returns an ImagePrintFailure directly, for example InvalidPath(errno) when open fails, or DxgiPrintContextError wrapping FailedToClosePrintControl when the document cannot be completed. Success is std::nullopt. Reading "a value present" as failure is backwards and easy to misuse. print_pdf_with_ticket and the Spooler interfaces are switching to Result, so this function should match. I'll change the return type to Result<void, ImagePrintFailure> and return {} on success. The failure returns can stay as they are, provided Result<void, E> converts implicitly from E, which the PDF function's unchanged failure returns suggest.

The header declaration has to change too. Every caller that tested the optional needs another look, because if one checks truthiness, the meaning flips. Tests should pin two things: a successful print yields a success Result, and a bad path yields InvalidPath carrying the errno.